The HTTP manager's factory methods (Client, CreateHttpClientViaProxy, WSClient, Url) report success with a bare 0. Their failure paths already use named result codes such as RV_ERROR_FAILURE. Success should be spelled with the project's named success code too, so every outcome reads as a result code. This matches how other modules are being tidied and keeps the result-code vocabulary consistent.

In CHttpManager, each factory builds its object, hands it back through the out-parameter, and ends with "return 0". Client and CreateHttpClientViaProxy also add a reference before handing the client back. Failures in WSClient and Url are already named: Url returns RV_ERROR_FAILURE when parsing fails, and WSClient passes through an rv from a call it makes. So only the success exit uses a magic number. Elsewhere the same cleanup is going into CTransportBase::OnClose, CDnsManager::SpawnDnsThread_l and the CHttpBase send and option paths. I'm treating this file as one more step in that sweep.

The fix is to swap each success "return 0" for RV_OK and touch nothing else. That keeps the reference counting, out-parameter assignment and error returns exactly as they are. Callers compare against 0 or RV_OK, so this is only safe if RV_OK is 0. That still needs a quick check in the result-codes header, along with confirming the header is already included here. I could also rewrite callers or add a success helper, but neither is needed. Existing tests of these factories should pass unchanged, and a test asserting that a successful Url or Client call returns RV_OK would lock the behavior in.